Import CSV accepts a file with any number of columns, as long as it stays under the size and cell caps. A spreadsheet with hundreds of thousands of columns in one row is parsed in full, and the import window then lists every column in a box for each field. Such files should be refused quickly, with a message that gives the file's column count and the limit.

Today `parse` returns either a `CsvTable` or a `FileError`, and `Parser::run` stops only on an unclosed quote or on going past `MaxCells`. A single record with 300,000 fields comes in well under that cap, so it is read and handed to the window. I will cap a record at 1000 fields. That is more than any roster export uses. I will make the refusal its own alternative in `ReadResult` instead of another `FileError` kind, because the message needs the actual column count and a count does not fit the file-error description.

Parsing stops at the first field past the cap. To report the true width, I count the remaining separators up to the end of that line without storing them. Separators inside quotes must not be counted. A wide data row under a narrow header must still be refused. `importErrorMessage` gets an overload that formats numbers with the C locale, since the message is in English. Tests should check exactly 1000 columns (accepted), 1001 (refused, with that count), and the quoted-separator case.